When a frame goes to a single connection whose lock is held by another send still in progress, the sender waits for that lock with a deadline measured against the timed lock's own clock handling. Depending on the platform, that timed wait may not track the steady clock properly, so a wall-clock change could end the wait early or stretch it. It also requires the heavier timed lock type on every connection. Waiting for a busy connection should depend only on the earlier send finishing or giving up, and not on how timed locks are implemented.

Right now each ConnectionSend holds a std::timed_mutex, and every Delivery points at it. StartDelivery either calls try_lock or, when FinishDeliveries is down to a single waiting delivery and nothing is being written, calls try_lock_until with the send's steady-clock deadline. When several deliveries are pending, locks held by other senders are simply retried on the poll loop every millisecond, so the timed wait is only used in the single-waiter case.

The timed wait is the part I don't trust. Some standard libraries probably service try_lock_until on a steady_clock time point by converting it to a wall-clock timeout, so a clock step can make the wait end too early or run too long. That can stall a send past its deadline, while an early end only makes FinishDeliveries try the lock again. The wait also doesn't seem to need its own bound. Whoever holds the lock is another send that started first, and it gives up at its own deadline, which comes no later than ours. A plain blocking lock() is therefore already bounded, and that lets the lock become an ordinary std::mutex. I prefer this to trying to fix the timeout maths, because it removes the clock from the lock entirely. So StartDelivery takes a bool wait instead of a deadline pointer, and the ConnectionSend member changes type with it.

The argument only holds if every holder of that lock releases it within its own send's deadline. WriteWhatFits unlocks before it returns. Still, I need to check whatever else takes ConnectionSend::lock, probably the removal path, to be sure none of them holds it for an unbounded time. If the lock is only obtained after our deadline, the writing that follows is brief. FinishDeliveries then checks now against the deadline again and returns.

A test should hold a connection's lock through a stalled send and start a second send to that connection alone. The second send must not fail before the first one gives up, and it must finish or fail by its own deadline. Ideally the test also shows that a wall-clock change during the wait has no effect.